Paths are still built from a process-wide program folder, and the technical database connection is a global. Because of that, two installations in one process cannot each keep their own folder. Tests have to swap and restore that global around every fixture. Each installation should carry its own program folder, its settings file and its data-side paths, so that firms are found, copied and opened only in their own installation's folder.

Today the FolderPowloki fixture saves the global FolderProgramu into `poprzedni` and points it at the temporary folder. It then clears PlikProgramIni and calls UstalSciezkiProgramu() with no argument. In TearDown it restores the old folder and disconnects through the global PolaczenieTechniczne. The paths therefore come from shared state rather than from the folder handed in. Now that UstalSciezkiProgramu takes the folder, and TsciezkiProgramu holds FolderProgramu, PlikProgramIni, KatalogDanych and the data-side paths, the fixture can build SciezkiTestu() from Folder() directly. Nothing needs saving or restoring.

Some code probably still reads the globals PlikProgramIni and KatalogDanych; the settings side would be one such reader, and that still needs a check. For now I mirror both from SciezkiTestu() in SetUp. TearDown then clears both rather than restoring a folder. I also reach the connection through BazaTechnTestu(), the test installation's own technical database, instead of the global. This keeps FolderPowloki in step with FolderProgramuTestowy. The tests should check that the installation's paths start from the given folder, with KatalogDanych equal to the program folder until a data folder is chosen. They should also check that two installations side by side each copy and open a firm in their own FIRMY folder.